The test suite and the ini-read tool each carry their own routine for printing a file's bytes on one line so a failing case can be rebuilt. The copies have drifted: the tests print a newline as \n while the tool prints it as \x0A. Output from the two should read the same, so one case can be carried between them and reproduced without translating it.

Today there are three near-copies. In the test fixture, `escaped` turns '\n' into a literal backslash-n and everything else outside 0x20–0x7E, plus the backslash, into \xNN. The tool has `oneLine`, which uses ' ' to '~' as its range and is the same rule without the newline case. It also has its own `escaped`, which matches `oneLine`. So the only real difference is the newline, and it is enough to make a failure printed by `AgreesWithInihOnTextValues` look different from the same bytes printed by `compare` or `readSetupsDir`.

I am putting one inline `escapedBytes` in the shared cases header, next to the `Generator`, under `ini_cases`. That header now needs <cstdio> and <string>. I am keeping the tool's rule rather than the test's. Every non-printable byte then has one uniform spelling, and since the backslash itself becomes \x5C, the output stays unambiguous. The visible change is that test failure messages now show newlines as \x0A. Both the fixture and the tool must include the shared header; that still needs a look. A small test could pin down the rule: backslash becomes \x5C, '\n' becomes \x0A, 0x7F and 0x1F are escaped, and ' ' and '~' pass through literally.